The code that stops servers relies on a helper that lives in the home-server code: the one that reads how many recognitions a server is running from its health answer. Only a polite stop needs that count, before it signals the process, so keeping it in the home-server code blurs what each file is about. The stop code should own it, and its header should say that a polite stop first lets running recognitions finish. Behaviour must not change: the same waits, the same answers, and the same None defaults for stop_server's targets.

Today the home-server file defines running_recognitions, which asks `_query_health` for the port at the probe host. It returns 0 when the answer is not a dict, or when the count under server_health::kRunningRecognitions is not a real integer (a bool is refused as well), and the number otherwise. Its only caller is the wait before a polite stop, which lets the server's recognitions finish up to kWorkWaitSeconds, while a forced stop skips the wait. So I am moving the function, unchanged, into the stop file's anonymous namespace just above that wait, and adding the server_health include there. The home-server file drops its include and its copy, along with configured_port and the default port and host constants, which now sit in the ports code. I could have declared it in daemon.hpp and left it in place, but then a stop-only detail would stay in shared code that has nothing else to do with it.

In the same pass I am changing the registrations of stop_server, _stop_by_port and _stop_by_pid from `opt(...)` to `arg(...)` for target_port, target_pid, port and pid. I still need to check what `arg` produces compared with `opt`. target_port and target_pid default to nb::none(), and their signature says `int | None`, so None must still be accepted. If `arg` does not allow None, a call that leaves both out would fail when its arguments are converted. The same check applies to port and pid.

A test should pin down that a polite stop still waits while the health answer reports running recognitions. It should also check that a bool, a missing key or a non-dict answer counts as 0, that a forced stop does not wait, and that stop_server() with no arguments and stop_server(target_port=None) still bind and run.